Picture downloads currently have no limit on size and no protection against a server that trickles data. A huge picture is fetched in full, and a transfer that sends a byte now and then can keep a download job waiting for a very long time. The "maxphotosize" setting (in MiB) should be honoured: a larger picture is refused, the refusal is written to the log, no file or temporary file is left, and no fallback address is tried. A transfer that crawls should be abandoned and logged, but a slow, steady one must still finish. Both download modes must behave the same way.

Today `BaseRequest` builds a picture request with the URL, user agent, an Accept header and the transfer cancel flag, and nothing else. Nothing limits how many bytes a picture may have. The only guard against a slow server is the overall time-out, and that cannot tell a stuck transfer from a large picture on a slow line. The web client now takes a body cap (`maxBodyBytes`) and a speed floor (`minSpeed` over `minSpeedWindow`), and it reports `tooLarge` and `timedOut` on the response. The download path has to fill these in from the configuration and act on what comes back.

I will set `minSpeed` to the picture speed floor, and I will make the window the configured `downtimeout` in seconds, never less than one. I prefer a floor over a plain total deadline because a total deadline would cut off a big picture that arrives slowly but steadily. A floor measured over a window only drops transfers that are really crawling. The cap comes from `maxphotosize` in MiB and is applied only when it is positive. The tests expect 512 MiB as the default.

Downloading then goes through a small helper that calls `DownloadToFile` with an outcome. If the outcome says `tooLarge`, the helper logs "picture larger than N MiB, refused: " followed by the URL the script gave, and it returns a distinct too-large code. Keeping refusal apart from failure matters because a failed picture leads to the fallback address or another transfer mode. A refused picture must not do that, or the same oversized file would simply be requested again. A timed-out transfer is logged as "picture transfer abandoned: " with the URL and the client's error.

Edge cases I want covered: an oversized answer with a Content-Length and one sent chunked without any length. The cap has to hold while the body is being read, not only when a length is declared. In both cases no partial or temporary file may stay in the album folder. The direct mode (downmode 1) and the system download (downmode 0) both need checking. The system path probably reaches the same request builder, but that still needs a look.

For the tests, the first one sets `maxphotosize` to 1 and serves 3 MiB both ways. Each picture gets itself as its fallback address, and a small local picture is added. The album must end up with only the small file, the server must be asked exactly twice per mode, and the log must hold the refusal line for each URL. The second test uses raw TCP servers that send one chunk every 50 ms. The crawl sends a single byte per chunk for 6 s, and the steady one sends a KiB per chunk for 750 ms. I use `downtimeout` 1 and the time-out cap hook at 500 ms. Each mode must finish well under the crawl's 6 s, keep the steady file at exactly 15 KiB, and drop the crawl. The log must show the crawl abandoned.

A request observer records every request, so the test can check that each one carries a one-second window, a positive floor and the 512 MiB default cap. The test must clear that observer itself before reading what it recorded, and the fixture's TearDown must clear it as well. Otherwise a test that fails part-way would leave the hook installed for later tests. The log also has to be opened at the default path so that `ReadLogText` can read it.